The converter's dialogue always prints every question on the console, even when the answers are supplied on the command line, so scripted runs produce a console full of questions nobody is asked. When an answer cannot be used, the message does not say which question it belonged to. A long file name typed as an answer is cut silently instead of being refused. The wanted outcome: preset answers run without showing questions, problems with an answer name the question, and file name answers are taken whole or reported. Interactive use should look exactly as it does now.

Today the dialogue sends every question through `ask`, which calls the shared `ASK` helper from the app text header. `ASK` writes one blank and the first min(length, 80) characters of the question, with no line end. File names are read with `io::read_text_answer` and numbers with `io::read_number_answer`. Neither call receives anything about the question. The orientation answer is built in a `FileName` and uppercased over `FILE_NAME_LENGTH`, although only its first character ever matters.

The io layer is gaining preset answers: `next_answer_line` takes lines from a preset list instead of the console when it is active. The reader also records whether the last console line was cut, and the console buffer now has room for the longest file name answer. The dialogue has to follow that. When answers are preset, printing the question is just noise, so `ask` writes it only if `io::answers_are_preset()` is false. Reading a file name needs the whole-line reader, so that a cut answer is probably refused rather than used. The number and file name readers also take a short name for the question, which they can put in their messages. I derive that name from the question text itself, cutting off the trailing blanks, colons and question marks. Keeping a second table of names would only let it drift from the questions. If a question were made only of those characters, `find_last_not_of` returns npos, and npos plus one gives an empty name rather than a crash.

The text helpers (`IFIRST`, `trimmed`, `UPCASE`, `ADDEXT`) are moving to `io/text.hpp` in namespace io, and that header no longer pulls in layouts or units. `ASK` does depend on both, and the dialogue is probably its only caller, so I keep it here as a file-local function with the same behaviour. Its layout and the two banners are now spelled as `format::layout<...>` values. Each of those is probably its own type, which would explain why the conditional expression in `write_banner` has to become an if/else with one write per branch. I bring the moved helpers in with using-declarations rather than qualifying every call. `ConversionSettings` is now qualified as `convert::ConversionSettings`, matching where the settings type lives.

The orientation buffer should not grow along with file names. I give it its own fixed size of 64 characters. It starts as 'N' followed by blanks, and the typed first character replaces the 'N' unless it is a blank. After `UPCASE`, the trimmed text decides: "N" gives -1.0, "P" gives +1.0, and anything else asks again. With preset answers, a bad orientation answer loops onto the next preset line, and once the lines run out the reader reports end of console input instead of spinning.

Outside this file, `io/answers.hpp` needs `answers_are_preset` and the new reader signatures. Whatever fills the preset list from the command line still needs a look, to confirm that it activates before the first question is asked. Callers of the old text header have to switch to the io one.

A test should pin down several things. With preset answers, nothing but the banner reaches the console output and the settings come out as given. Interactively, each question appears as a blank plus its first 32 characters, with no line end. An unreadable number names the question, for example "Scaling Factor, Force  Unit". An over-long file name answer is not silently cut. Orientation maps an empty answer and "n" to -1.0 and "p" to +1.0, and asks again for anything else. Old and new generations each get their own banner.